When a file copy is killed partway, it leaves temporary files named after the target next to it, and nothing ever removes them. Replacing writes already clear their own leftovers. A successful copy should clear them too, so these files stop piling up.

Today `CopyFile` writes to a temporary file and renames it over the target. On failure it unlinks its own temporary file. But if the process dies mid-copy, the temporary file stays behind. The replacing-file code has a `RemoveStaleTemporaries` helper that deletes entries named as the target's name plus ".tmp" plus mkostemp's six characters. That helper sits in an anonymous namespace there, so the copy cannot use it. I am moving it into the file-system module and declaring it in the header, with a comment. The comment says only this process writes these files, because of the instance lock, and only one write runs at a time. So a writer may sweep once its own file is in place. The replacing-file code then includes the header and drops `<dirent.h>`.

The old helper used `DirectoryOf`, which probably lives in the replacing-file unit. So I compute the directory inline. A target with no slash lists ".", and a target directly under root lists "/". `CopyFile` calls the sweep only after the rename succeeds, so its own temporary file is gone by then. Tests should check three things. Leftover files whose names fit that exact length and prefix are deleted. Names with the same prefix but a different length survive. Bare and root-level targets still work.